The HTTP client puts no limit on a response head's size and none on how many informational (1xx) responses may come before the final one. A misbehaving server can keep a request waiting indefinitely or grow memory without bound. Both should fail with a clear error.

Right now HttpFailure has only none, build, send and redirect. The body is capped by MAX_RESPONSE_BODY_BYTES, but nothing caps the head. In the engine's on_header callback, interim heads are not even counted, because complete_heads leaves them out. A head that never ends, or an endless run of "102 Processing", passes straight through. I'm adding two limits beside the body cap in the header: MAX_RESPONSE_HEAD_BYTES at 256 KiB, and MAX_INTERIM_RESPONSES at 100. I'm also adding two failure values, head_too_large and too_many_interim_responses, so callers can tell them apart from a generic send failure.

The head byte count resets at each status line, so the limit applies to each head, not to the sum of several. Interim responses get their own counter. Passing that count ends the transfer. The failure-text switch needs a case for each new value. The texts name the limits, so static_asserts should tie them to the constants. Tests should check that a head just over 256 KiB fails, that one at the limit passes, that 100 interim heads are accepted and the 101st is rejected, and that each failure produces its message.